The window-system test helpers are flaky under a real window manager and on loaded machines. When focus is taken away by handing it to the root window, openbox gives it straight back, so SDL never reports the window as losing focus and the full-screen focus test checks nothing. The wait for the window manager gives up after a fixed time even though openbox is still starting on a slow machine. Pointer and event waits fail on arbitrary deadlines. The tests should wait as long as the thing they wait for can still arrive, and report what they are stuck on.

Today TakeFocusAway calls XSetInputFocus with the display's root window. Under openbox that does not hold: a window manager sees focus land on the root and gives it back to its last window, often before SDL's delayed focus-lost report fires. The test then loops for a fixed 800 ms and checks that the window stays shown, without knowing whether focus was ever lost. WaitForWindowManager polls _NET_SUPPORTING_WM_CHECK every 20 ms up to a millisecond limit. That limit is wrong in both directions: it fails while openbox is still alive but slow, and it keeps waiting after openbox has already died.

For focus, I'll move it to a real window that is not ours. I'll create a 1×1 override-redirect window at -10,-10, off screen and outside the manager's control, map it, and give it focus. Because the window is override-redirect, openbox has no reason to take focus back. I keep the helper in statics keyed by the Display pointer so it is created once per connection, and I call XSync before and after the focus change so the map has happened first. I considered asking the WM with _NET_ACTIVE_WINDOW for some other client, but that needs a managed window and depends on the WM's focus policy. An unmanaged window avoids both. I also add GiveFocus, which sets focus on our own X window. The test cannot assume the WM focuses a new window, so it first gives focus, waits until SDL_GetKeyboardFocus is non-null, and then takes focus away. The test's close-event watcher gets generalised into a WindowEventWatch by event kind, which the focus test uses to wait until SDL_WINDOWEVENT_FOCUS_LOST has actually arrived.

For the manager wait, I'll replace the millisecond count with a `starting` predicate. The caller passes "openbox's pid has not exited" via waitpid with WNOHANG. One edge case matters: openbox may claim the screen and then exit, or the check may race with its exit. So when the predicate turns false I allow one final look at the property before returning false. If the display cannot be opened, it still returns false, and the non-X11 build still returns false. The header comment and the failure message change to match.

Separately, the pointer-settling wait in the input test has its own 30-second deadline loop. I'll pull that into PumpUntil: pump messages, test the predicate, and sleep 5 ms, with no limit of its own, because a hang is for the test runner to stop and name. After 2000 pumps it prints one line to stderr saying what it is waiting for, then slows to 100 ms per pump. The slowdown keeps the thread under the runner's idle threshold, so a genuine hang is killed in minutes rather than running until the overall timeout. The input test header now includes the window-system header and drops chrono. PAL_Window.h and cstdio get included here.

A test should pin down that focus-lost really reaches SDL after TakeFocusAway under openbox, and that the full-screen window stays shown and full screen afterwards. It should also cover the desktop environment reporting a clear reason when openbox exits early.